When a spot row arrives, its alert tones and the appearance of its line on screen happen in some order, but nothing guarantees that order. Every tone for a row, including the second tone for a row with "OH" in either call, should finish before that row's line is shown. The next row's tone should come only after the previous row's line is up. This keeps the sound and the screen in step, and keeps the order from drifting unnoticed.

The test fake `Host` records each `PlayTone` call as a string in `events`, along with forwards and label updates. That lets the existing tests check that the 1500/50 tone and the 2000/150 tone come before the `label1` update. The appended lines, though, go to a separate fake (`lines.lines`), so no test relates the tones to the displayed lines. I could route line appends into `events` as well, but that means changing the lines fake and probably every test that reads `events` by index. Instead I'll give `Host` an optional `onTone` callback that `PlayTone` calls after recording its event. A test can then sample `lines.lines.size()` at the moment each tone plays, and existing tests are untouched because the callback is empty by default.

The test should run two rows in one `Run`. The first has "OH2AB", so it plays two tones; the second is plain and plays one. The expected sizes are 0, 0, 1. That pins down three things: both tones of the red row come before its line, the second tone isn't deferred past the append, and the next row's tone follows the first row's line. Whether the intake code already meets this still needs a look.